The decode limits tests do not cover the exact boundary where a window's sample count stops fitting a signed 64-bit integer. A window of exactly 2^63 samples must be rejected as "durationSec too large". The largest duration just below it must still count as roundable and fail only because no vector can hold it. Without tests, an off-by-one at this edge can slip through unnoticed.

The existing failure cases cover an infinite duration and 1e300 s, which are far past any limit. The length-error test uses 1e14 s at 48000 Hz, which is about half of it. None of them touches the edge. The risky spot is probably the comparison of duration times rate against the int64 maximum. That maximum, 2^63 - 1, is not a double: converted, it becomes exactly 2^63. A strict greater-than check against it would let 2^63 through to the rounding, which cannot represent it. I still need to look at how the engine phrases that check. Whatever it does, the tests should fix the behaviour at both sides of the line.

I pick a rate of 8 Hz so the products are exact in double. With 0x1p60 s, the product is exactly 2^63, the first count a signed 64-bit integer cannot hold. I add that as a DecodeFailure case expecting "durationSec too large" and 8, alongside the existing entries. For the near side, std::nextafter(0x1p60, 0.0) times 8 gives 2^63 - 1024, which is roundable. It must then fail with std::length_error from the vector's max_size rather than with the range message. That needs <cmath>. Together the two cases pin the boundary exactly, including the way the double conversion rounds the maximum.